Today every database the server opens has to live in its data directory. Operators want to register existing database files that sit in other folders and open them by name, as if they were ordinary databases. Linking must stay off unless the operator names allowed folders, through the config file's "link_roots" or the "-link-root" flag. The saved registry of external databases must also come back when the server restarts.

Services builds the linked-database registry from only its JSON file in the data directory. The pool always opens a key at joinPath(dataDir_, key), so a registered name pointing elsewhere can never open. The registry also seems never to be loaded at startup. I pass config_.LinkRoots into the registry so it can limit links to the allowed folders; empty roots mean linking is off. I install a path resolver on the pool that asks linked.fileOf(key) for each key. Asking per open is better than copying linked files into the data directory or adding a second pool, because the pool keeps its busy set, constraint hook and metrics unchanged. The resolver captures `this` and reaches linked, which is built before pool. It is set in the constructor before any database opens, which the pool's contract asks for.

In create I load the registry with loadStoreOrStartEmpty, after the folders exist and before statements and transactions start. A corrupt file then logs a message and the server starts with an empty registry rather than failing. Tests should check three things. A linked key opens its own file. An unlinked key still opens from the data directory. A resolver error fails the open, and a bad registry file starts empty.